Each calculation mode starts the same way. It shows the model chooser under the mode's title and reports when no file is picked. It shows step "<1>", reads the model and sets the units. FS_ECALC carries its own copy of that opening. The opening should live in one shared place, so the modes cannot drift apart in their messages or unit handling.

FS_ECALC calls FSELECT02 with its title, folder and "SF". If no file comes back, it prints "ファイルがありません" and "< Hit Anykey!! >", waits for a key and returns. Otherwise it shows "<1>" and calls read_mode_model, reporting a failure through mode_message. On success it applies the model's unit_flag and unit_selector to its UnitScope. I am moving that whole sequence into open_mode_model next to read_mode_model. It returns false once the user has already been told. The caller still owns the UnitScope, so the units stay in force until the mode ends, as before. I pass the file name back by reference because FS_ECALC probably still needs it later.

The file_choosers include goes with the chooser, and the mode keeps only its title string. Step "<2>" and everything after it stay in FS_ECALC. Other modes that open the same way should probably be switched over too, which still needs a look. A test should check three paths. No file chosen: the two-line message and the key wait. A bad file: the error via mode_message. Success: "<1>" shown and the units applied before "<2>".